The "is typing..." notice in the chat window's status bar should clear by itself after its timeout. Today the test for it cannot check that without waiting in real time. The timeout should run on the test clock so the suite can check it quickly and reliably. Clearing the notice must not wipe any status text shown after it.

Right now showTypingNotice passes TypingNoticeMs as the timeout to the status bar's showMessage. Qt runs that timeout on a wall-clock timer inside QStatusBar. The test fixture advances a manual clock, and that clock never reaches Qt's timer. So the test can only check that the notice appears and that "done typing" clears it. It cannot check the five-second expiry unless it sleeps. I want the window to keep a single-shot kelvan::ClockTimer that follows the injected clock, the same move TextEdit's spelling timer is making. I also want it to remember the notice string. When the timer fires, it clears the status bar only if the current message still equals that notice. Another message shown in the meantime should stay. Each new typing notice restarts the timer.

The test should pin the boundary exactly. After advancing TypingNoticeMs - 1, the notice is still there. After one more millisecond, the status bar is empty. Then it re-sends the typing command, so the existing "done typing" check still has a notice to clear.